The NewmboxTest case AppendingWhileReadingLosesNothing only runs when the shared test corpora are present, and is skipped otherwise. It locates the deliver helper through the corpora path. It should run in every checkout, using a helper that lives in the source tree, so concurrent-append coverage is never silently lost.

Right now the test opens with VEK_NEEDS_SHARED(), which probably skips it when the shared data is absent. It then builds the path to the deliver program as VEK_CORPORA plus "/../testkit/deliver", reaching past the corpora directory into a sibling testkit. The test has no use for corpus data. It only writes its own 3000-message mailbox and starts deliver in the background to append 40 messages at 0.005-second intervals, tagged "storm". So the only tie to the shared tree is where deliver lives.

I mean to point the path at VEK_SOURCE_DIR "/tests/e2e/lib/deliver" and drop the VEK_NEEDS_SHARED guard, so the test runs everywhere. I still need to confirm that the script exists at that path in the source tree and is executable, and that VEK_SOURCE_DIR is defined for this target. The command line, the log redirection and what the test asserts all stay the same.